The velmo tool has a new `suggest` command. It reads a capture or a still, takes `--frames N` and `--preview OUT.png`, and has its own `--help`. Today, velmo's general usage text and its error for an unknown or missing command mention only apply and stream. Users cannot find `suggest` from either place. Both should list it.

Right now velmoUsage, when asked for Command::All, lists the apply and stream lines and then "velmo --version". parseVelmoOptions recognises apply and stream. For anything else it reports "no command: expected apply or stream" when argc < 2, and otherwise "unknown command … : expected apply or stream". main sends "suggest" to runSuggestCommand before parseVelmoOptions runs, because suggest parses its own options. So the options parser never sees suggest, and I should not add a Mode or a command bit for it. Only the text has to change. In the All usage I add one line before --version that shows suggest's synopsis and points to "velmo suggest --help" for its details. I also update both error strings to read "expected apply, stream or suggest".

The per-command usage for apply or stream alone stays as it is. A test should check three things: the no-argument error text, the unknown-command error text, and that the full usage contains the suggest line. Any existing tests that compare against the old messages probably need updating.